When there is no configuration folder, the settings store answers with the user-facing sentence "there is no home folder to keep settings in" as its error. Any sentence that quotes the store's error then repeats user wording. The store should return its own short error, "no config dir". Pages that have no sentence of their own should still show the plain words to users.

Right now user_dirs::no_config_dir_text holds the plain sentence, and save_problem_text(SaveProblem::NoHome) returns that constant. In this file, both save_to_settings_path and save_settings_changes answer the missing-path case with save_problem_text(SaveProblem::NoHome). So the store's error and the page's wording are one string. A caller that wraps the store error in its own sentence therefore quotes a user-facing phrase. I am changing the constant to "no config dir" and having these two functions return user_dirs::no_config_dir_text directly, which makes the store's error its own token. That change is why the user_dirs header has to be included here.

I keep the plain words as a literal in save_problem_text. I add plain_save_error, which maps the token back to the NoHome sentence, and change_not_saved_text calls it so pages still read naturally. Every other error passes through unchanged. I still need to check callers that compared against the old constant. The doc comments on accounts_root, save_locale and save_settings_changes have to state the new text. Tests should pin two things: a save with neither XDG_CONFIG_HOME nor HOME set returns exactly "no config dir", and change_not_saved_text turns it into "Your change was not saved: there is no home folder to keep settings in."